The MDF import test has grown heavy and overlaps with other tests. It runs the data tool as a subprocess for encodings, map files and refused input, which repeats what the tool's own test table is meant to cover. It keeps its own helpers for warnings, writing and reading. It spreads each case over three list columns, and it embeds raw non-ASCII characters in the source. I want this file to cover only what records and fields become and which lines are reported, plus the import, build and lookup path. Command behaviour should be tested once, with the tool's tests, and the source should stay plain ASCII.

Today the test has four kinds of slot. records compares headwords, entries and lexicon as three separate QStringList columns, with warning lines picked out by a local warningLines helper. summary and recordMarkerMissing check the closing summary text and the missing-record error. command and refusedInputWritesNothing start LEXORA_DATA_TOOL through QProcess and read the written files back with their own runTool and readBytes. The command cases duplicate what the runs table in tst_lexoradata does for build and encode. That table can now hold the importers as well: it is gaining an `absent` marker so a row can say a file must not exist. So I move CRLF with a byte-order mark, --encoding latin1, --map, the warnings summary with exit 1, and the refusals there. The missing-record refusal probably goes there too; I still need to check that its row lands. With those moved, QProcess, the Run struct, runTool, readBytes and the summary and recordMarkerMissing slots can all go.

For records I fold the three lists into one string column. Headwords, entries and lexicon are joined by newlines with a "--" line between the files. A row then reads like the files themselves, and one QCOMPARE shows the whole difference. I also merge the twelve narrow rows into six wider ones, each carrying several behaviours at once. Each still needs a distinct, checkable warning line. The part-of-speech warning sits on line 5 after the header. The dangling \mn reference sits on line 12 of its row. The ellipsis row now adds the bracketed example, so its lines are 1, 2, 3. The stray field, the unknown marker and the out-of-alphabet headword give 1, 3, 6.

For diagnostics I take every one in order and record a warning's line, or -1 for anything else. That is stricter than filtering to warnings, because an unexpected error or other diagnostic now fails the comparison instead of being skipped. The expected lists contain no -1, so these inputs are pinned to produce warnings only. That also makes the old QVERIFY(result.usable) redundant enough to drop. Whether the summary is itself kept as a diagnostic is worth a look; if it were, these lists would need a -1.

Non-ASCII characters in literals become \u escapes: open o, n with left hook, glottal stop, arrows, the diamond, and Cyrillic el. The decomposed acute, written as raw bytes \xcc\x81, becomes \u0301. The header comment names each code point, so a reader can follow the rows without an editor that renders them. The LIFT test gets the same treatment, and its comment points here for how records are written.

importBuildLookUp keeps the producer's path but drops its private writeSources. It builds an OutputFiles map and writes it with replaceDirectory, the same call the build step already uses, so both writes go through one routine. I shorten the input to the one record with a variant, an example and a sub-entry. The check becomes a single lookup: the variant's headword shows its main entry, example and down-reference. The homograph lookup goes, since homonym order is already covered in records.

The test should still pin the composed tone mark, homonym order by \hm, part-of-speech letters per sense, up and down arrows between a main entry and its sub-entry, variant and \mn entries as "=> " references, the ellipsis written as three dots, the ɲ headword filed under Л while its lexicon row keeps Ɲ, and that the build of an import checks clean.